The game-over screen's darkening veil should cover the entire display, all the way to its corners, on every pass. Today the test only samples one pixel near the top-left, so a veil that stops short of the edges would go unnoticed. It needs a check that catches that.

The existing test for the game-over screen fills the screen with one colour and then, on each frame callback, records the pixel at (5, 5) to check that each pass darkens what is there and that the red text ends up on top. Because only that one interior point is sampled, a veil drawn over a smaller rectangle, or one clipped short of the right or bottom edge, would still pass. I want each pass to also confirm that the four corners, (0, 0), (879, 0), (0, 575) and (879, 575), match the colour just recorded at (5, 5). That assumes the display is 880 by 576, which I still need to check against the screen definition.

Comparing the corners to the same frame's sample keeps the test independent of the exact darkening factor. It also holds provided the red text never reaches a corner, which I should confirm. I use the callback's frame number in the failure message so a mismatch says which pass broke. Iterating over std::pair needs the utility header.